The desktop tests that wait for a window to show something (the status line's dark text, the letterboxed fullscreen frame) have no way to learn that the window's pixels changed. To wake up at all, they make the host write a snapshot file every 100 ms and wait on the test folder. That is a roundabout clock, and it ties the tests to an unrelated option. Tests should instead wait on what the window actually shows and re-check whenever the X server reports that it changed. A window that vanishes mid-check should not kill the test process.

Right now the tests call trvtest::waitForFolder with a predicate that captures the window, and they pass "--snapshot-every 100" (and a snapshot path) only so that the folder watch ticks. The predicate runs on folder activity, not on screen activity. The X server can tell me directly when a window's contents change through the Damage extension. So I'll give XServer a waitForPixels(xid, shows, guardMs) that creates an XDamage object on the window with XDamageReportNonEmpty and also selects StructureNotifyMask, so moves and resizes wake it too. Each round it subtracts the damage before capturing, so any drawing during the capture reports again. Then it drains pending events, captures, tests the predicate, and otherwise polls the connection fd for up to guardMs. If the extension is missing it returns false. Afterwards it destroys the damage object and resets the event mask.

The guard is per wait on the fd. A stream of damage that never satisfies the predicate could keep it looping, but every wake costs a real change, and that is acceptable for tests. Draining with XNextEvent throws away events that nextMapped or similar might have wanted. The callers reset with watchMaps before those waits, so that is probably fine, but it is worth keeping in mind.

A window can disappear between lookup and capture: the menu closes, or the frame ends. Xlib's default error handler would then terminate the test. So I'll install a handler that ignores errors before XOpenDisplay. A failed capture then simply yields an empty bitmap, which the loop treats as "not yet", since it checks `shown` before calling the predicate. A toolkit in the same process still installs its own handler. The two tests drop their snapshot options and switch to the new wait. In the show test the menu grabs the keyboard only a moment after mapping, so I'll focus it explicitly before tapping keys. The tests themselves pin the behaviour down: the status text and the black letterbox bands must appear within the guard.